The layout vocabulary still calls a window's description a "spec" (WindowSpec, ControlSpec). These values are really declarative designs that get built into live windows and controls. Every builder helper in the tutorial page frame, and the shell and help windows, still uses the old names. The old names read as though a control description were a specification or a test artefact. They also sit awkwardly beside the existing design() entry points. Rename the two types throughout, including the tutorial page helpers and their header, so the code says what these values are. No window may change its look.

In this file, pageWindow builds the standard tutorial window: titled "Tandrel", 680 by 510, frame 1, placement 3, and a light grey back colour. Each helper in the rows namespace returns a ControlSpec built from the layout functions, and the fluent setters carry it forward. Those helpers are band, pageButton, heading, introduction, instructionLine, greenText, methodTitle, solutionLine, columnSum, marker, box, continueButton, hintLine, rule and messageCanvas. Some of them are built on top of others. methodTitle, columnSum and marker all start from greenText. solutionLine starts from introduction. All of them pass a value of the same type along, so the name only has to change consistently.

The need here is naming, not behaviour. The rest of the platform layer is moving to WindowDesign and ControlDesign. The AboutBox, the quit dialog and the main help window will also return WindowDesign from their design functions and std::vector<ControlDesign> from their controls functions. Once the platform type is renamed, these tutorial helpers stop compiling until they follow. The comment in the header that shows how a page class declares controls() also names the type, so it needs the same edit.

I could keep the old names as aliases, so that this file and others could move later. I don't want to do that. Two names for one type would stay around for good, and the header comment would keep teaching the old one. The rename is mechanical and confined to signatures and return types, so doing it all at once is cheap. A blind search-and-replace would be risky, though, since "Spec" might show up in other identifiers or comments. I'll change the declared types one by one and let the compiler point out anything I miss.

None of the builder calls change. The fills, borders, fonts and sizes stay as they are. So do the colours: green 47, 139, 32, and black text. Names like "Rectangle15", "StaticText1", "StaticText28", "Line1" and "Canvas1" stay, and so do the Hidden, Centered and MultiLine flags. The header declarations must match the definitions exactly, including the multi-line signatures of introduction and greenText. The continuation lines there were aligned to the old, shorter type name and will need reflowing. Each page that defines controls() as std::vector<platform::ControlSpec> will also need to change. I'll have to go through the tutorial pages to find them all, because they probably aren't all in one place.

The other files show some unrelated tidying happening alongside this. The manual path moves out of AboutBox, and the quit dialog's "don't quit" handling moves into practice. Neither affects this file. I'll keep this part to the type rename.

As for testing, the build is the main check: every helper and page has to compile against the renamed types. Beyond that, a test should confirm that pageWindow still gives the same title, size, frame, placement and colour. For a sample of the rows helpers, it should check that the controls keep their names, geometry, fonts and visibility. For example, marker should still be hidden, centred, 14-point text containing "?\r". pageButton should still be 52 by 18, in the system font at size 12, and inside Rectangle15. If there are snapshot or layout-comparison tests of the tutorial pages, they should pass unchanged.